Generator refills should compute their four ChaCha blocks together rather than one at a time, and tests need to confirm the result matches the single-block function. Tests also need to pin down which index a weighted sampler picks for a given uniform value, especially on a boundary, without having to drive a real generator.

Today the header declares only `chacha_block`, which produces one 16-word block. `ThreadGenerator` keeps 64 words with `position_` starting at 64, and a refill fills those four blocks. The companion source defines a four-lane vector type and templates `quarter_round` over the lane type, so the natural step is a separate entry point, `chacha_blocks4`, that computes counters `counter` to `counter + 3` in parallel. Block i goes to `out[16*i]`. Declaring it here, rather than hiding it in the source, lets a test compare it word for word with four `chacha_block` calls. That test must cover a counter near the top of the 64-bit range, because the counters wrap. The header promises a fresh key before the next draw in a forked child, so I am pulling that check out of `refill` into its own private `rekey_after_fork`. This probably makes the fork path readable and lets the draw path call it before using buffered words.

For `WeightedSampler`, I am exposing `index_of(x)`, defined as the number of cumulative sums that are <= x. A value exactly on a boundary therefore goes to the later index. `sample` should probably draw x in [0, total) and defer to it. One consequence to test is that a zero weight repeats the previous cumulative sum, so its index can never be chosen. Tests should also cover x = 0 and values just below `total`.